After an install run, the only place to read its log is the small log box drawn into the skin. It is hard to read, failures look the same as every other line, and there is no way to search a long log or to reach the installed files. Users want three things. They want failure lines to stand out wherever the log is shown. They want to press L in the scene window to open a large, resizable window that shows the whole log and can be searched with Ctrl+F. They want to press O in the scene window to open the install folder in the system's file manager.

The platform header already supports owned viewer windows, log boxes that can be appended to, a status strip and a key message. That is not enough for the new features. A message says which key went down and which control it came from, but not whether Ctrl was held, so Ctrl+F cannot be told apart from a plain F. I am adding a `ctrl` flag to `PlatformMessage` that is filled in for key-down messages. Viewer windows have no frame and no title bar and are never resized by the user. So I am declaring a text window, `PlatformCreateTextWindow`, which has the same ownership and context rules as a viewer window but has the system frame, and which reports each change of its client size as a MSG_SIZE. The log window then needs `PlatformMoveControl` so its text box can follow that size.

To make failures stand out I am adding `PlatformAppendControlAlert`. I am deliberately not adding a colour parameter to the existing append call, because the two platforms cannot offer the same thing. On Linux the controls are ours and can draw a band in its own colours; the SDL side now records alert ranges as byte spans of the text it keeps. The Windows edit control has only one text colour, so there the best honest promise is to keep the last alert appended this way selected. The comment has to say this openly, so no caller expects the same look on both systems. The caller that splits the log into runs of failure lines and other lines lives elsewhere. It only passes whole lines and holds back a line that is still being written.

For search, the log window needs to highlight a match, so `PlatformSelectControlText` takes byte offsets. The tricky part is which text those offsets count in. The Linux control strips '\r' when it stores text, but the search runs over the log as it was given, with "\r\n" line ends. I am therefore defining the offsets against the given UTF-8 text, with "\r\n" counted as given. The SDL side keeps the positions of the carriage returns it dropped so it can translate the offsets. Offsets past the end are cut back to the end, so a stale match on a shorter text cannot go out of range. The call also scrolls the selection into view and makes it what Ctrl+C copies.

For the O key I am declaring `PlatformOpenFolder`. On Linux it starts `xdg-open` as its own child process, with the path as its one argument and no shell, so spaces or quotes in an install path need no escaping. On Windows it uses ShellExecuteW "open". It does not wait for the file manager. It returns false when the folder is missing or nothing could be started, so the caller can leave a note instead of failing silently.

`PlatformPaintOtherWindows` has to change its meaning. With a log window of arbitrary size open, repainting every other window on every loop turn would cost far too much. The SDL controls now mark their window as changed when a control is created, destroyed, gets new text or is appended to. Painting should happen only for windows that have changed, received an event or been exposed. I am updating the comment so it promises that an idle viewer costs nothing.

Tests should pin down a few things. Selection offsets over text with "\r\n" line ends must land on the same characters as in the given text, including offsets past the end. Setting new text must clear the alerts and the selection. An alert append of empty text must record nothing. The Ctrl flag must be set for Ctrl+F and clear for a plain F. A resize must produce a MSG_SIZE for the text window.